Comparing two data files always reports every difference, including records the radio never holds: the two-tone codes, file-only records, a memory channel's VHF frequency bytes, and a VFO's name, in-use and scan-add entries. If I write a file to a radio, read it back and save it, the comparison is full of noise instead of showing what actually changed. Text fields padded with NULs instead of spaces, or with leftover bytes after a NUL, also show as changes. I want the compare window to offer a choice to count only what a radio holds. I also want padding-only differences in names ignored unless I ask for an exact comparison.

Today CompareLoaded only takes the radio's view when at least one side came from an image. It then encodes the file side with AsWrittenToRadio and compares with radio fields only. Two data files go straight to CompareConfigurations with the scope built from right.fromImage, so they are compared field by field in full. There is no way to ask for the radio's view between two files. Even in the radio view, the whole channel slot is treated the same for every channel. The radio, however, uses bytes 22 onward of a slot for a memory channel's name or a VFO's second set, and its bitmaps cover only memory channels. So RxFreqVhf on a memory channel, or ChannelName and ScanAdd on a VFO, can still be reported.

I plan to let the caller pass a CompareScope into CompareLoaded. Its radio-fields-only flag is forced on whenever either side is an image. When the flag is on, each side that is a data file goes through AsWrittenToRadio, and image sides are used as they are. I prefer this over special-casing the mixed pair, because two files then follow the same path, and it keeps the encoding failure as the single point that returns nullopt. The per-channel question belongs next to the channel field table: a RadioHoldsField check on the field's image coding, the field name and the channel number against kMemoryChannels.

Names need a looser equality by default. Trailing spaces and NULs should compare equal, and anything after the first NUL should be ignored. A second scope member restores the strict byte comparison for when padding matters.

The compare command must now re-run the comparison when the box is toggled. So FleetCommands hands the window a closure over both configurations, plus whether the other side is an image, which probably means the box starts checked and fixed then. It runs the closure once up front so an unencodable file still stops with its message.

The test cases should pin down several things:
- Padding alone gives no difference, and neither do bytes after a NUL.
- With the strict member set, padding reports ChannelName.
- With radio fields only, the VHF bytes of a memory channel and the name and scan-add of a VFO are ignored, along with the two-tone codes and file-only records.
- A file compared with its read-back copy shows differences in full and none in the radio's view.
- In the window, the box starts unchecked, one row appears, and ticking the box leaves zero rows and the equal summary.